When a joint-stereo frame uses mid/side and one channel has a short block while the other has a long one, the decoder pairs lines that do not correspond and plays noise. Such frames should be dropped, with a single warning per stream that says why. Frames pairing long, start and stop blocks must still decode normally.

Today decodeLayer3 only rejects frames whose side info fails validation. That case is window switching with block type 0, and reportDropped prints a fixed message about exactly that. A mid/side frame then goes on to decodeGranule even when one channel's granule is short and the other's is long. Mid/side combines the two channels' lines one to one, so different line orders mix unrelated values. My plan is to check, after reading side info and before decoding, that for each granule (one in MPEG-2, two in MPEG-1) both channels have the same blockKind from block_type and mixed_block_flag. I rely on blockKind from the layer3 tables to put long, start and stop into one kind. I'll confirm it really does that. If any granule's kinds differ, the whole frame is dropped. reportDropped will take a reason string, so the existing message stays and a second one can be added.

The test builds three joint-stereo frames with mode 1 and modeExt 2. Only channel 1 of granule 0 switches windows, with block type 3, then 2, then 1. It expects three frames parsed, PCM for only two of them, and the new mid/side message on stderr.